Source files across the project are formatted inconsistently. Some wrap lines early, and include groups are ordered differently from file to file. Bring this file into line with the project's formatting rules so that the formatter leaves it unchanged. Diffs then show only real edits, and reviewers can trust them.

In this file, HoldsObject splits its return expression across two lines, though it fits within the project's wider column limit. The Shift-JIS case in TLanguageHelper::FontFamiliesFor likewise breaks its chain of font family names earlier than it needs to. The files changing alongside it are probably being reformatted the same way: wrapped constructor initializers are joined, braces for structs move onto their own lines, and includes are sorted. So this looks like a formatter configuration with a longer line length that is being applied to the whole tree, not a change in behaviour.

I will rejoin the HoldsObject condition onto one line. I will also repack the Shift-JIS stream so that "TakaoGothic" sits on the second line and "WenQuanYi Micro Hei" wraps onto a third. The order of the font names must stay exactly the same, because the fallback order matters. There is nothing new to test. The existing language tests should simply pass unchanged, and running the formatter in check mode should report no differences.